The response command reports nothing about clock drift between a card's output and its input. When the two run on separate clocks, a sweep's recording slowly slips against the signal that was played, and the response summary says nothing about it. The wanted behaviour is for the response run to measure the output clock against the input clock before it sweeps and to give that figure in its summary, as the report command now does.

Right now ResponseCommand::Run announces the sweep, hands the blocks to m_runner.Run, and then prints the averaged results' summary and the gap counts to stderr. Nothing measures the clocks. The report command is getting a 2 s tone measurement, MeasureDrift from cli/ClockDriftRun.h, that gives a DriftRun with an end status and an optional drift. I will call the same thing here before the sweeps, with "Clock drift (a 2 s tone)..." said first, so the two commands stay in step and the help's claim that the summary gives it is true. If the drift run does not finish with ExitDone, I return Report(drift.end) straight away. That avoids sweeping on a stream that has already failed. When the sweeps are done, DriftText(drift.drift) is added to the summary, and it probably handles an empty optional itself.

The tone takes audio time ahead of the sweep, so any test that counts on when the virtual card dies has to change. The gap-retry test's die-after needs to move past the tone, to about 3.8, so that the death still lands inside the sweep recording. A test should check that the summary carries the drift line and that a card with a separate clock reads roughly its set ppm.